The source is formatted by hand in several styles. Binary operators sit at the start of continued lines in some places, arguments are aligned under open parentheses, one-line function bodies appear in some places, and include order varies. We want the whole tree to follow one consistent formatter style. Reviews should then show real changes rather than layout noise, with no change in behaviour.

In ExamineBlockRequest, the two ParseHex calls are joined by a leading ||, and in BuildBlockReply the std::all_of call is wrapped with its arguments aligned under the open parenthesis. Both read fine. But other files lay out the same constructs differently: one-line operator delete bodies, column-aligned initializer lists, and headers in mixed order. That makes any reformat noisy. The cause is that there is no agreed style, so each edit picks its own. Rather than tidy this file alone, I'll apply one formatter configuration across the project. Here that means a trailing || and breaking after the = so the all_of call fits on one continuation line.

The edits have to be whitespace and line breaks only. The conditions, the 0xFF erased check, the substr offsets and the verdicts must stay exactly as they are. The existing block-request and block-reply tests should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.